The motion-aware seam tests build and drive their two-camera rig entirely by hand. They fill the LUT, initialise the library, create and set up the stitcher, allocate the fusion map, strip buffer and motion bitmaps, and run the frame and seam calls in their own order. This copy can drift from how the other tests and a real host drive the stitcher, and it breaks whenever construction parameters change. The tests should use the project's shared test host for set-up, buffers and per-frame calls. They should keep testing the same behaviour: the seam avoids moving blocks, and it stays put in a still, noisy scene.

Right now `TwoCameras` does everything itself. It builds a 33 × 33 LUT of `lut_word` entries and calls `zelvo_stitch_init(kLutGrid, 4, 0, 0, 0, 1)`. It sets the debug output from a `ZDBG` environment variable and calls `create_dynstitcher` with a long list of literal thresholds, increments and grid sizes under a `StdoutCapture`. It then allocates the fusion map, strip buffer and two motion bitmaps, and fills in `ZELVO_STITCH_INFO`. Each frame ends with `zelvo_stitch_process`, `stitcher->process(decoded_md_buffer[0], decoded_md_buffer[1])` and `copyTo_dre_fusion_map`. The destructor tears all of it down and switches motion-aware mode off. None of this is specific to motion-aware behaviour. It is a private copy of host plumbing that the shared `zt::RigHost` already provides.

I want `TwoCameras` to derive from `RigHost`, constructed with two images, `kW`, `kH`, `kOverlap`, a LUT grid of 33 and mask blocks off, since the mode is meant to run that way. After that it only needs to turn motion-aware on, clear `Zelvo_Stitch_Shift_Every_N_Frames` and call `setup(0)`. The frame loop keeps its test-specific part: placing the overlap columns and setting moving blocks. It then hands off to `frameCall()` and `seam(0)`. I prefer this to keeping a trimmed private rig because the point is to exercise the same call order the other tests use. With `kLutGrid`, `kMdCols` and `kMdRows` no longer needed, the constant line drops to `kW`, `kH`, `kOverlap` and `kCell`.

Some details need care. The right strip is now warped straight into `strips().colRange(rx, rx + kOverlap)` instead of through a temporary. That only works if the destination already has the source's size and type (`kH` rows, 8-bit single channel). Otherwise `warpAffine` would quietly allocate a fresh matrix, and the strip buffer would never see the image. The block loop's bounds check becomes clamping the block range to `[0, kW/16 - 1]` and `[0, kH/16 - 1]`, which keeps the same set of blocks marked. The bitmaps are cleared through `bitmap(c)` for `md_bitmap_bytes(kW, kH)` bytes. The old comment said the moving rectangles were in camera pixels, but the code adds the camera's overlap offset `x0` to them, so they are really overlap pixels. I'll correct the comment.

The old destructor reset motion-aware mode to 0. `TwoCameras` no longer has its own destructor, so I need to check whether `RigHost` resets the mode or whether a later test could inherit it. I also need to check what happens to the `ZDBG` debug switch and the stdout silencing now that the shared host owns construction. Construction parameters such as thresholds, increments and the 50/−50 limits now come from the shared host. I should confirm they match what these tests were tuned against.

Callers reached the raw `stitcher` pointer directly. I'll add a const `stitcher()` accessor returning `*stitchers[0]` and update the uses: `rowCrossX`, `currMask`, `expectNoEdgeStep` and the cell checks in `SeamKeepsOffAMovingBlockItWouldOtherwiseCross`. `shift()` still reads `info.overlap_shift_value[1]`, now from the base's `info`.

The existing tests are the check, and they should pass unchanged in meaning. With motion-aware mode on, no mask cell inside a moving block is crossed by the seam. With it off, the soft curve does cross the block. In the still scene with small noise, `rowCrossX` is identical in every frame and has no edge step. If the warp into the strip ROI were silently reallocating, the right strip would stay blank, which should make these checks fail.